Resolving a file path on Windows follows every symbolic link and junction along the way, whoever owns it. Another user who can create entries in a folder on that path can plant a link there and send this user's later write to a file of their choosing. Before following such a path, resolution should refuse any link or junction that does not belong to the current user, to the owner of the folder that holds it, to the local system or to the administrators. It should fail with a clear error naming the offending link, and leave ordinary paths and not-yet-existing files working as today.

Today `ResolveFileLinks` expands the input with `GetFullPathNameW` and passes it to `FinalPath`, which probably opens the file and asks Windows for its final name. When that fails, it falls back to splitting at the last backslash and resolving the parent. At no point does it look at who created a reparse point it passes through, so a junction in a shared folder is followed as readily as one the user made.

Checking only the final result would not work. Once the path is resolved, I can no longer tell which component was a link, and the owner of the target says nothing about who placed the link. So I need to walk the full path component by component before `FinalPath` runs. For each prefix I call `GetFileAttributesW`, and when `FILE_ATTRIBUTE_REPARSE_POINT` is set I read the owner of the link itself. That means opening it with `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so that directories open, asking only for `READ_CONTROL`, and calling `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION`. I copy the SID into a vector so I can `LocalFree` the descriptor at once. The current user's SID comes from the process token via `TokenUser`. I fetch it lazily, so paths with no links never open the token.

The trust rule has three parts. First, the current user's own links are fine. Second, the built-in administrators and local system are fine, because elevated programs create objects owned by Administrators and Windows sets up its own junctions under SYSTEM. Third, a link owned by the same account that owns the containing folder is fine, since that account already controls the folder. Anything else raises a new exception carrying the link's path in UTF-8. That exception type has to be added to the portable exceptions header. This file also now needs the OS-error helpers (`RaiseLastOSError`, `RaiseOSError`, `LastOSErrorCode`), `aclapi.h` and `<vector>`. The build probably needs a look to make sure advapi32 is linked.

Some edge cases. For a UNC path I start searching after the leading two backslashes. The first prefix I test is then server plus share, and the bare server name is never opened. For a drive path the root itself is never a tested component. The folder whose owner I compare is the prefix up to and including the separator before the link. If a component does not exist, I stop walking. Nothing below a missing entry can be a link, and resolution must still work for a file that is about to be created. If the owner lookup itself fails, for example through lack of access, the OS error propagates rather than being treated as trusted.

When capturing the error code in `CurrentUser`, I read it before `CloseHandle`, so closing the token cannot overwrite it. The first `GetTokenInformation` call is expected to fail and only reports the size.

Tests should cover a plain path with no links, a path to a file that does not exist yet, and a junction created by the test user, all of which must resolve as before. A link whose owner differs from the user, the folder owner and the well-known groups must raise the new error naming that link. Setting up a foreign owner needs privilege to change ownership, so that case probably has to run elevated or be skipped otherwise. A UNC path should also be exercised to pin down where the walk starts.